Game fonts are scaled today by a single process-wide twips scale. Fonts and labels cannot follow the scale of the window they sit in, so a shrunken or enlarged layout gets text at the wrong size. Text should be sized by its own window's layout and follow that layout whenever it rescales.

Today gameFont multiplies the point size by twips::scale(), which is one scale for the whole process. The scaling is baked into the QFont when it is made, so a label cannot tell its design size from its drawn size. When its window's layout changes, the label has nothing to rescale from. The other controls are moving to a per-window Layout through TwipsControl, and fonts have to come along with them. I'll make gameFont return the design size only, with no scale applied. A second overload takes a Layout and passes the design font through layout.font(). Labels keep the design font themselves, through setDesignFont, and apply the layout in rescale(). That is why the plain overload must stay unscaled: scaling in both places would apply the layout twice.

Every caller of the old gameFont that relied on the implicit scale needs a look. Each one either moves to the Layout overload or hands the font to a label as a design font. The Twips include goes and the Layout header comes in. Tests should pin two things. The plain gameFont keeps the point size it is given. The Layout overload matches layout.font applied to that same font, for a layout that is not at unit scale.